The library is gaining a Windows build as meklan.dll, where every export must use the stdcall convention that Visual Basic, Delphi and C WINAPI callers expect. The dialog export, MEKLAN_GetDistanceWithDialog, still carries no calling convention, so its declaration no longer matches the header and it would be called wrongly on 32-bit Windows. The rule that the process has at most one open dialog, refused on re-entry or from another thread, lives privately in this POSIX file. It should hold the same way in every build.

Today this file keeps a file-local std::atomic<bool> g_dialog_open and a small RAII DialogSlot class around it. The constructor takes the flag with exchange(true) and the destructor clears it only if this slot took it. The same variable has a second job: OwnDirectory passes its address to dladdr to find the directory of the library file, because the address of an export could belong to another copy of the library loaded earlier. The export itself is declared with MEKLAN_API only. The header now declares every export with MEKLAN_CALL, so the definition has to say the same, or the Windows build would have a declaration and a definition that disagree.

I want the slot logic in one place, a dialog_slot header in namespace meklan_dialog, so that a Windows implementation of the dialog can share the same class and flag instead of copying it. Here I only bring it in with a using-declaration. Since the flag leaves the anonymous namespace, I keep the dladdr reasoning in a small OwnAddress helper that still points at meklan_dialog::g_dialog_open. It should resolve to this library's own copy, probably because symbols are hidden unless marked with MEKLAN_API. I need to check that the flag is not exported and that it is defined exactly once.

The slot's behaviour must not change: one taker, release only by the taker, no copying. A test should open a dialog and check that a second call, nested or from another thread, is refused at once. It should also check that the flag is free again after the call returns, and that the dialog module is still found next to the library. The rest of the exports take MEKLAN_CALL alongside this one.